The simulated board gives no cheap way to tell whether a run changed any device state, or to compare two boards. Each chip (EEPROM, port expanders, DAC and the rest) keeps its state in loose members, and each has a hand-written Reset that must be kept in step with those members. I want every device, and the board as a whole, to be comparable for equality and to report how many state-mutating accesses it has had. Power-on defaults should be defined in exactly one place.

Today Eeprom holds memory_, pointer_, addressBytes_ and addressHigh_ as separate members. Reset() refills memory with 0xFF and zeroes pointer_ and addressBytes_, but it leaves addressHigh_ alone. That is harmless, since the next write start reloads it, but it shows how a hand-written reset drifts from the field list. The other devices follow the same pattern. I'll move each device's fields into a private State struct with default member initializers that hold the power-on values: erased memory here, and for the expanders the register defaults and pins high. The State struct gets a defaulted operator==. It is wrapped in the shared Watched template, so Reset() becomes state_.Reset(), equality compares state_, and writes() reports the wrapper's count. I prefer this to adding a dirty flag to every setter by hand, because every mutation has to go through Edit() and none can slip past.

In this file, Start, WriteByte and ReadByte take a State& from state_.Edit() and keep the existing logic. The two-byte address phase, the page wrap that keeps the upper bits of pointer, and the read increment that crosses pages all stay the same. ReadByte also goes through Edit() because it advances the pointer. Whether Edit() counts the call or compares the state afterwards is up to Watched, so I should check that before tests rely on exact writes() numbers. Board then sums writes() over all devices and compares boards member by member. Tests should check that a fresh Eeprom and a reset one compare equal, that a write or read changes writes(), that the page wrap still happens at 32 bytes, and that two boards put through the same traffic compare equal.